On a small screen, the designer test host opens its windows at the full size the client area asks for. They run past the work area, so parts of an editor end up off screen and clicks meant for them miss. Each host window should fit within the work area it opens on.

TakeHostWindow turns the requested client size into an outer window size with AdjustWindowRectEx and uses that unchanged. A large editor on a small screen therefore gets a window bigger than the usable desktop. It opens at 20, 20, so its far edges fall past the work area and below the taskbar, and real-input clicks there miss. I plan to read the work area with SystemParametersInfoW(SPI_GETWORKAREA) and clamp the width and height to work.right − 20 and work.bottom − 20 with std::min, which needs <algorithm>. On a large screen the window keeps its requested size. The other route would be changing the sizes callers request, but that would put screen knowledge into every caller.

Clamping means layouts now follow the screen. Tests that hard-code item sizes, board points or the click target have to derive them from the laid-out width and height instead. An editor that fills a small screen may also sit under another of the program's windows, such as the skin preview's gallery. The tests should pin down that clicks land on the intended picture pixel and icon at any screen size.